The same label-building helper is written twice: once as a private member of frmMain and once as a local function in another window's file. The two copies already differ in statement order. Windows should build labels through one shared helper so they stay consistent, and new windows should be able to reuse it.

Right now frmMain declares its own addLabel member. A second source file has an anonymous-namespace addLabel that makes the same plain-text, top-aligned, no-focus QLabel, only with the setters in a different order. Neither copy uses anything from its window, so there is no reason for it to live in either one. The controls module already holds shared layout helpers like twipsRect and px, so I am moving a single free function into the platform namespace there. I am not making it a base-class method, because the windows do not share a base class for this.

The header only needs a forward declaration of QLabel, and the source file includes QLabel. I will delete the frmMain member declaration and definition and the local copy in the other file. Each of those files then gets a using-declaration so existing call sites keep compiling as they are. The other file keeps its own addPicture. I should check for any other window that still has a private copy.

A test should pin down the behaviour:
- the object name is set from `name`,
- the geometry is used as given,
- AlignTop is always OR'd into the caller's alignment,
- the text format is PlainText,
- the focus policy is NoFocus.